The comment for BB_2 in the public header is wrong or silent on several things a host needs. It lists raw pattern numbers instead of the named codes, and it does not say what the outputs hold on failure. It does not mention non-finite results, what xinfo holds when the engine was skipped, the need to re-arm the request, or ORBA_3's silent clamping of inputs. The task is to bring the comment in line with the actual behaviour so hosts can rely on it.

Right now the BB_2 comment spells out flow-pattern codes as bare numbers: 5 to 8 for Beggs & Brill and 2, 4 or 9..16 for ORBA_3. It says ierr 3 covers only a missing flow pattern or an input outside the domain. For xinfo it promises the 70 engine outputs when -1000 < xinfo[0] < -998, and 2.1f otherwise. The header probably already has named constants for these codes, so I will point at PIPECORR_PATTERN_* and PIPECORR_ENGINE_PATTERN_CODES rather than repeat numbers that can drift. I should check that both names exist and match the values the comment used to list. The comment also needs to state what the code does on failure: dp and holdup are 0, id is -1, and a non-finite result is reported as ierr 3 instead of being returned.

The xinfo paragraph needs three more facts. It gets 70 zeros when the engine is not called for a point. The request has to be re-armed before every call, because the first element is overwritten. ORBA_3 also clamps its inputs into range silently, and docs/host-guide.md covers that in detail. Before writing any of this I need to confirm the implementation really zeroes the outputs and checks finiteness. Tests should assert ierr 3 with dp = holdup = 0 and id = -1 for a point with no flow pattern and for one that yields a non-finite result. They should also check that xinfo holds 70 zeros when the engine is skipped.